The application startup code and the channel windows depend directly on the concrete MDI main window class. This couples core startup logic to the GUI window, so it can't be built or tested without that window. Startup should need only the few main-window operations it actually uses.

Today initApplication takes a frmMDIMainForm& and includes the main-window header. That pulls the whole window class into core startup code, even though the function only calls loadChannelWindows and show. frmKanal::Form_Activate has the same problem. It fetches the main form and pokes velmoroActiveForm and checkAndSetPrintItem directly. I want core code to depend on a narrow services interface, MainFormServices, that the main window implements. The header then forward-declares that interface, not the window.

A plain forward declaration of frmMDIMainForm would not be enough: the code still needs the class's members. I give the interface a showMainForm method rather than relying on QWidget::show, because the interface is not a widget. frmMDIMainForm registers itself as the services object when it is built, and clears the registration on destruction only if it is still the registered object. The setting of the active form plus the print-item refresh becomes one call, setVelmoroActiveForm. frmKanal reaches it through its host rather than through mainForm(). A test should check that startup can run against a stub services object, and that it calls loadChannelWindows before showMainForm.